The options dialog's "Credits" and "Terminversand" (scheduled sending) pages never display their web content. The dialog builds the personalised address for each page, including the account and the dialog's face colour, but nothing loads it, so the user sees only an empty box. Each page should load its address in an embedded browser when opened, show the loading label and animation until the page has finished, and then reveal the content. A close link inside the page should close the options dialog. Switching to another page should hide the browsers.

Today `openServicePage` works out the face colour, the user name and the password, and stores the result of `buyCreditsAddress` or `editCronAddress` in `m_creditsAddress` or `m_cronAddress`. `pageAddress` reports that stored value. After that nothing happens. No browser exists in either page, so the address never goes anywhere. The form already has the container boxes `boxBrowserCredits` and `boxBrowserTerminversand`, plus a loading label and a progress animation for each page. The missing piece is a `WebBrowser` in each box and the code that drives it.

I will create both browsers once, in the constructor right after `buildEntries`. Creating them lazily on first open would mean null checks everywhere they are touched. A small local lambda gives each box a zero-margin `QVBoxLayout` and adds a hidden `WebBrowser`. It sets an object name per page so tests and tooling can find the browser, and wires two signals.

The first signal is `beforeNavigate`. When the target is a close link (`isCloseLink`), I cancel the navigation and reject the dialog. I do not call `reject` directly inside the handler. The browser is still in its own callback, and closing may delete the dialog and the browser with it, so I defer through a zero-delay `QTimer::singleShot` bound to `this`. If the dialog is already gone by then, the timer simply does not fire.

The second signal is `documentComplete`. It goes to `onPageLoaded`, which hides that page's loading label and animation. It shows the browser only if `m_page` is still that page, because the user may have moved on while it loaded. `openServicePage` then shows the loading indicators and calls `navigate` on the page's browser. I also fold the two branches into one reference to the right address member, so storing and navigating use the same string.

Because the browsers start hidden and only `onPageLoaded` reveals them, `showPage` has to hide both browsers each time it runs, next to re-showing the OK, Cancel and Apply buttons. Without that, a loaded credits browser would stay visible over other pages. Revisiting a service page calls `openServicePage` again, which probably reloads with fresh credentials and colour. That matters because the password or colour may have changed in between.

The header needs a forward declaration of `WebBrowser`, two member pointers initialised to null, and private `buildBrowsers` and `onPageLoaded`. I will also add a public `browser(int page)` next to `pageAddress`. It returns null for anything other than the two service pages, which lets tests reach the browser. I should check whether `openServicePage` can be reached for any other page. If it can, `browser(page)` would be null and `navigate` would crash, so the callers need a look.

Tests should pin down several things. `browser` is non-null for Credits and Terminversand and null otherwise. Opening a service page navigates to exactly the `pageAddress` value and leaves the browser hidden with the loading indicators visible. A completed load hides the indicators and shows the browser only while its page is current. Changing page hides both browsers. A close link cancels the navigation and rejects the dialog only after the event loop turns, not synchronously.